There is no way to find which day a memo mentions something. A search window should let the user type words and see the days whose memos contain them. Opening a result should open that day's memo with the first occurrence selected and scrolled into view, so the match is visible straight away without hunting through the text.

Today Form2::loadMemo reads the day's file into richTextBox1_, sets read-only for oversized memos, shows the notice and moves the cursor to the start. openDayMemo only sets the window title, loads and shows the memo modally, so a search result could open the right day but leave the user at the top of the text. I am giving Form2 a selectFirstHit method that takes the search terms. It runs the same folded matching the search uses, search::firstHit, over the editor's plain text and selects the returned span with a QTextCursor. Sharing that matcher means the selection lands on exactly what the result list matched. When there is no hit I leave the cursor where loading put it.

The editor has no size until the modal is shown, so calling ensureCursorVisible right away probably would not scroll. I queue it with QTimer::singleShot(0) on the editor instead. openDayMemo has to pass the terms through, skip selecting when they are empty, and return the day. A test should open a memo from a result and check that the selected text is the first hit, and that the calendar day is right.